A reply from the translation service can stay under the reply size limit and still put megabytes of text on screen. An error message from the service is shown in full in an alert, so a multi-megabyte message makes the alert unusable and slow to lay out. A successful reply can also carry a "translation" vastly longer than the text that was sent, and it is accepted as is. Error messages should be cut to a readable length, ending in an ellipsis and never splitting a character. Translations far longer than the source should be refused with a clear error.

Right now errorFromServiceReply takes the service's message, replaces any occurrence of the API key with an ellipsis, and uses the result as localizedDescription. Only an empty message falls back to the generic "answered with an error (HTTP %1)" text; any other message is kept at full length. In connectionDidFinishLoading, a Translation reply goes straight to reportFinished(body.text). The existing reply size limit stops truly hostile bodies, but a 9 MiB error message or millions of characters of translated text still get through and reach the screen.

For the message, I'll add a helper, readableServiceMessage, and call it inside errorFromServiceReply rather than in the UI. That way every consumer of the error gets a bounded description. A message at or under kLongestServiceMessage is returned untouched. A longer one is cut to one character less than the limit, to leave room for U+2026, then trimmed and given the ellipsis. If the last kept unit is a high surrogate, I drop it too, so an emoji is never halved. The cut runs after the key replacement, so the masking applies to the full message first. The replacement itself inserts "…", so the test has to expect that character inside the kept text as well as the trailing one.

For translations, lowering the global reply limit would also reject legitimate long translations of long texts. The bound has to scale with the source, and the reply parser doesn't know the source. So translate records m_sourceLength from the text it sends (zero when there is none). In the Translation case I compare body.text's size with longestTranslation(m_sourceLength). Anything over that logs a warning and reports a failure of kind TooLong, with the HTTP status and the message "The translation service sent a translation far longer than the text sent." longestTranslation needs to be reachable from the test. kLongestServiceMessage should be too, so the test doesn't copy the number.

The edges to check are these. A message of exactly the limit passes whole, and one more character gets cut. A surrogate pair straddles the cut. The cut text ends in whitespace, which is why the trim is needed. A translation exactly at the longest accepted length comes through, and one character more is refused.

The test will send "text", whose longest accepted translation is 1,040 characters, and run a table of replies through it. The table covers a repeated 9 MiB sentence, messages at and one past the limit, an emoji across the cut, a message where the key sits just before the cut, 500,000 repetitions of "<b>&amp;", and a translation one character too long. Each case must not yield text. It must match the expected kind and full description, and the description must never exceed the limit. A final case checks that a translation of exactly the longest accepted length arrives whole.